Two command-line options, --coherence-floor and --min-coherence, each accept a coherence value from 0 to 1, and each has its own copy of the parsing, range check and error message. The copies can drift apart, so the two options could end up with different checks or differently worded errors. Both should be validated in one place, and the rejection messages they print today should stay exactly the same.

Inside convert_numbers, the --coherence-floor block and the --min-coherence block do the same three things. Each calls decimal_number on its text. Each rejects a missing result or a value below 0.0 or above 1.0. Each sets problem to "<option> must be a decimal number from 0 to 1, not " followed by escaped(text) and calls fail(). The only differences are the option name and the field that gets the value: options.coherence.gamma_inf for the floor, options.limits.min_coherence for the minimum. The file already has small helpers next to point_option, such as metres_limit, that take the option name and text, return an optional, and put the reason into *problem. A coherence check fits that same shape.

I'll add a helper with that signature, placed beside metres_limit. Each call site then shrinks to a call, a fail() on an empty result, and the assignment. I'm keeping the assignment at the call sites instead of passing the target into the helper, so it matches how metres_limit is used. The bounds stay inclusive, so 0 and 1 are still accepted. A NaN fails both comparisons, so it is rejected, unlike before.

Tests should cover the endpoints 0 and 1, a value just outside the range, and non-numeric text for both options. Each should check that the error text is identical to the current wording, including the escaped original input.